A report that writes a very long list, or a workbook with thousands of sheets, keeps every cell and every text in memory until the file is saved, so memory grows with the report and large exports can run the machine out of memory. The workbook should hold its cells in memory only up to a limit the caller can set, keep the rest somewhere temporary, and bring rows back transparently when they are read, changed, styled or written. Results must be identical to today's. Naming thousands of sheets should also stop slowing down as the sheet count grows.

Today a Sheet keeps all its rows in one rows_ vector. Texts go into a per-sheet TextStore that appends into fixed-size chunks and hands out a handle made of chunk index and offset. Nothing is ever released before the workbook goes away. The writer walks sheet.rows() and resolves each text through textAt. Sheet::setName checks a candidate name against every other sheet in the book with a case-insensitive compare. Renaming sheet after sheet in a book of thousands therefore does work proportional to the sheet count each time.

The memory problem comes from how the data is shaped. A single rows vector cannot be partly let go, and a sheet-wide text store mixes the texts of every row. My plan is to cut a sheet into blocks of kBlockRows (256) rows. Each block carries its own texts string, and a text cell stores an offset into that string. A block can then be dropped and restored on its own. I keep one temporary file per workbook, in QDir::tempPath, written with pwrite at its end and read with pread, so no shared seek position is involved. When a block is packed, only the texts its cells still reference are copied, which drops the bytes that overwritten cells left behind. A block that was read back and not changed since keeps its existing copy and is not written again. Old copies stay in the file as dead space, which is simpler than managing free space. I choose blocks over whole sheets because a single long list is one sheet, and spilling per sheet would not help it.

The book counts resident bytes per block and evicts the least recently used blocks once the total passes memoryLimit. It brings the total down to three quarters of the limit, so the next rows do not trigger a spill per block. Recency is a deque of uses stamped with a touch counter. Stale entries are skipped and, when the deque grows well past the number of resident blocks, compacted. The block in current use is never evicted. This matters because at() resizes a row and then calls account(), which may trigger relieve(). The reference it returns has to stay valid, and skipping the current block guarantees that.

Failure cases need care. If there is no temp folder, or the file cannot be opened or written, spillRefused is set and everything simply stays in memory. If a block cannot be read back, or fails the size checks in unpackBlock, it comes back empty and rowsLost is set so the workbook refuses to save. Silently writing holes is not acceptable. While a block is only on disk I cache its last used row and widest row, so lastRow and lastColumn never have to read it. find and rowHeight return early for rows past the existing blocks instead of creating them.

Several other places have to follow. The writer goes through rowsOf with a scratch Rows, so a spilled block is read for the write without changing what is resident, and a lost block makes the write fail. setDataBlockStyle should apply its steps block by block. Otherwise each styling step would pull a long list back from disk again. The bottom edge border goes only on the final part, so every cell gets the same result as over the whole range. For names, the book keeps a multimap keyed by a case-folded name, and setName updates it whenever a name changes. The public entry point is Workbook::setMemoryLimit, which relieves memory right away if the book is already over the new limit.

Tests should use a tiny limit and a long sheet, with texts and overwritten text cells included. They need to check that values, texts, row heights, lastRow and lastColumn match an unlimited run. A saved file should match one written without a limit. Rewriting cells in blocks that were already spilled should also be covered. Renaming should still add " (n)" suffixes on names that differ only in case. Finally, styling a range that spans block boundaries should give the same styles as before.